The linkage map view draws every repaint straight onto the widget, so it never gets the quicker line drawing that the renderer already uses when it paints into a plain image. Repaints during panning and dragging should be faster. What appears on screen must stay exactly as it is now, pixel for pixel, including lines cut off at the view's edges and partial repaints of a small area.

Today `CKorvoView::paintEvent` calls `renderer.PaintMap` with the widget painter and `event->rect()` as the area to repaint. `CLineRaster::Suits` only accepts a raster-engine `QImage` device in RGB32 or a similar format, so on screen every line goes through the slow general path. I will paint the dirty area into an RGB32 `m_offscreen` image first and then copy just that rectangle to the widget. The image must have the whole view's size, not the dirty rectangle's size. Otherwise lines would be clipped at different edges from the on-screen picture, and the mapping would need an offset. The image is only recreated when the view's size changes. Because it is now a member held by value, the header needs `<QImage>` included instead of a forward declaration.

On high-DPI screens an image at the logical size would be blurry, and the direct writes don't handle scaling. So when `devicePixelRatio()` is not 1, I keep painting directly, and `Suits` also refuses such devices.

The test has to pin down the contract that the view now relies on. A part repainted on a white view-sized image must equal the same part of a full `RenderImage`, and nothing may be drawn outside that part. I'll check the pixel just above the area, or just to its left when the area starts at the top. The areas should include strips on the right and bottom edges. Rendering once before the reference image probably warms the label cache, so both pictures are compared from the same state.